The sheet model's per-cell struct is named plain `Cell`. In code that also deals with cell addresses, cell formats, the printable sheet's cells and the "cell" shape of an area, that name is ambiguous and hard to search for. It should get a distinct name that marks it as a stored grid entry. Setting numbers and texts and clearing contents must behave exactly as before.

In this worksheet file, `SetNumber` and `SetText` get a reference through `data_.CellAt(row, column)` and overwrite it with an aggregate built positionally from the old style, the kind (`Number` or `SharedText`), the number, the shared-string index (-1 for numbers) and two empty members. `ClearContents` builds a default value and copies only the old style into it. I'm switching all of these to the new struct name, `GridCell`. The member order in the struct definition stays the same, so the positional initializers keep the same meaning and the style is still carried over on every write and clear.

I'm renaming the type outright rather than qualifying it as `sheet::Cell` or adding an alias. Qualifying would leave the bare name colliding wherever the namespace is opened, and an alias would keep both names alive. The struct header, `SheetData::FindCell` and `CellAt`, the `Row::cells` map, column deletion, the grid reader and writer, and the printable sheet all move to the new name. Other users still need a look. Behaviour doesn't change, so the existing tests should pin it down: setting a number or text keeps the cell's style, and clearing leaves an empty cell that still holds its style.